When an export's filter breaks the SQL statement (for instance `PUSAG=IN (`), the run shows the error and leaves an empty file, but the call reports success. The host then sends that empty file on as if the export had worked. Such a failure should come back like any other run-ending error: as text from the entry point ("EIBInterBaseError -- …") and as exit code 1 from `varen export`.

The run window should also appear as soon as the call starts, before the code is looked up, even when the code turns out to be unknown.

Today `Edition` catches the database error raised when the query opens. It shows "Erreur : " with the message, closes the file and returns `resultat`. In file mode that result is empty, and an empty result is exactly what a successful file-mode run returns, so the caller cannot tell the two apart. I will keep the message and the closing of the file, then rethrow when not in string mode. The error then reaches the entry point's text conversion and the command's exit code like other failures that end a run. String mode keeps its current return, because there the empty string means something else to the caller. The edition test that expected `""` for a broken criterion now has to expect an `EDatabaseError`.

The run window is created inside `Edition` only when `afficher` is set, with the caption "Exporation : " plus the code. So nothing is shown for an unknown code, and nothing is shown before the lookup. I will have `TFExpE_Edit` own the window and create it in a `montrer()` call, captioned "Exportation : ", right after `exporter` builds the object. `Edition` reuses that window and only changes its caption, rather than opening a second one. The edition test then sees both captions in order. While in that loop, I will also make a value that throws mid-row leave the values before it in the file, without a line end.

On the entry side, the tests should pin down a few things. The broken-filter case should give "EIBInterBaseError -- " and leave the file in place, probably emptied. `varen export` should exit with 1 and print that text on stderr. On a pseudo-terminal, an unknown code should produce output that starts with "\rExportation : \x1b[K" and ends with "\r\x1b[K", while the call still returns "Type d'exportation iniexistante".